Sounds whose sample rate differs from the output rate do not mix cleanly. Their converted samples come out slightly different on every run. A stretch of pure silence in such a sound never comes out as exact zeros. Once the sound has played to its end, the mixer keeps asking the converter to flush on every later call, which the library does not support doing repeatedly. I want resampled sounds to mix the same way on every run, with silence staying exactly silent. The end of each sound should still be heard in full, and calls after the sound is over should do nothing harmful.

Today `SoundReader::MixNext` has two paths. When the sound's rate equals `kRate`, it adds the stored 16-bit samples straight into the 32-bit mix buffer. Otherwise it runs them through `resampler_`, built to produce 16-bit output at `kRate`, and collects the results in `converted_`. Once `next_` passes the end of the source, it switches to calling `swr_convert` with a null input so the filter gives up the samples it still holds. It stops when that returns zero or an error. Nothing stops the next call to `MixNext` from doing the same thing again, so every call after the end repeats the flush.

There are two causes. First, as I understand it, asking the resampler for 16-bit output makes it dither, so the low bits are noisy. They differ from run to run, and a silent input never lands exactly on zero. Second, the library's flush is not meant to be called over and over, yet the current drain does exactly that for as long as the reader is mixed.

For the first cause, I will have the resampler produce `AV_SAMPLE_FMT_S32` and make `converted_` a vector of `int32_t`. The samples then come back scaled up by 2^16, and I reduce them to 16-bit steps myself as I mix, using `(v + 0x8000) >> 16` on an `int64_t`. That rounds to the nearest step and is deterministic. I prefer this to switching dithering off through resampler options, because the output format is already a parameter of `MakeResampler` and needs no extra configuration. For the second cause, I drop the null-input flush altogether. Past the end I feed silence from a reusable `silence_` buffer, up to a fixed tail of `kTailFrames` source frames, which is 4096. That should be more than the filter ever holds. The loop stops once `next_` reaches `total + kTailFrames`, so later calls return without touching the resampler.

Some edge cases need care. `next_` now runs past `total`, so the amount of real source left has to be computed as `total - min(next_, total)`, which cannot underflow. When that amount is zero, the take is the smaller of the usual request and the remaining tail, and it is at least one frame while the loop runs. Because `next_` always advances by `take`, the loop ends even if the resampler returns zero frames for a while. The addition of `0x8000` could overflow a 32-bit value near the top of its range, which is why I widen to `int64_t` first. The same-rate path keeps its behaviour. I restructure it to mix directly and return early, so it no longer shares the `from` pointer with the resampled path.

The class needs `kTailFrames`, the `int32_t` element type for `converted_`, and the new `silence_` buffer. Anything that decides whether a reader is finished by comparing `next_` with `SourceFrames()` probably needs a look. For resampled sounds it may now want to wait for the tail as well, or the last filtered samples could be cut off.

A test should mix a resampled sound twice and get identical output both times. It should show that an all-zero source at a different rate mixes to exact zeros. It should check that the sound's final samples appear after its source is exhausted. Finally, it should call `MixNext` repeatedly after the tail and confirm that nothing more is added and nothing fails.